The PNG library's public headers use the names TRGBQuad, GetRValue, GetGValue and GetBValue. These are also common platform graphics names, so a source file that includes the platform headers together with ours probably fails to build or resolves to the wrong symbol. Users need to include both without conflicts. The colour-table entry, the palette API and the colour helpers should keep behaving exactly as they do now, and the palette entry type should carry a name that belongs to the library.

Today the library declares a struct TRGBQuad with blue, green, red and reserved bytes and a defaulted equality. It also declares constexpr GetRValue, GetGValue and GetBValue, which extract bytes from a 0x00BBGGRR TColorRef. The palette vector in the chunk header, PngGreyRamp, TZRKPNGChunkPLTE::Item, the object's Palette/SetPalette, and TZRKPNGBitmapBits::ColorTable all use the struct. The zrk namespace does not help if the platform defines GetRValue and friends as macros, which I think is likely. A macro would rewrite our function definitions and every call site. Wrapping the includes with #undef is fragile and pushes the problem onto users, so I'd rather give these names a library prefix: TZRKRGBQuad for the entry and PngRValue, PngGValue and PngBValue for the helpers.

This is a pure rename, and every user has to follow it. That covers the halftone and grey-ramp builders, the PLTE loader's fill with a default entry, the tRNS SetTransparentColor palette search, NearestEntry, QuadToColor, CreateAlpha, AssignBitmap and the BGRA drawing code. The struct layout stays the same, so DIB-style byte order and the default zero entry still hold. Tests should pin the extractors' results for a known RGBColor, the palette round trip through Palette/SetPalette, and that a translation unit including the platform graphics header before ours compiles.